When the application draws late, video playback stalls instead of catching up. A non-waiting update, or one that signals an event, that arrives a frame or more behind gets "pending" and nothing new to show. The decoder only works when asked, one frame at a time, so the stream is always waiting on it and drops behind the clock whenever drawing is uneven. I want the decoder to keep pace with the stream clock on its own, so that an update finds the frame covering its time whenever the decoder keeps up. A late draw should still show the newest frame there is.

Today TakeDueFrame peeks the decoder's single result with MmPeekDecodedFrame. It works from that copy: it returns pending until the frame's time, and for an end or a break it waits until nextTime. When the frame came from an MM_JOB_NEXT job and the update is late by a frame or more (now - nextTime >= nextTime - time), it posts MM_JOB_CATCH_UP and returns MM_S_PENDING. Only after that does it copy the pixels and call MmConsumeDecodedFrame. Every update that comes late by a frame or more to a frame from an MM_JOB_NEXT job therefore leaves the screen unchanged and waits for another decode. Because the worker decodes only on request, that state is common rather than rare.

The decoder now keeps two frames queued in time order and follows the stream clock itself. When the second frame comes due, the first gives way, and frames that are already late are skipped up to the due one. So the stream no longer needs a catch-up job, and the frame's kind field no longer means anything. The new pixel buffers belong to that queue, though. Each one is valid only while its frame sits in the queue. A peek-then-copy done outside the decoder's lock would race with the worker promoting the queue or writing over a buffer. So I will make the whole decision and the copy inside MmTakeDecodedFrame, under the decoder's lock. TakeIfDue is the callback. It gets the frame that is due at now, copies it into the sample when it decides to take it, and returns 1 only for a successful take, so a failed copy consumes nothing. Its verdict goes back through a small struct. I chose this over keeping the peek and adding a separate consume call, because that would need a way to check that the frame had not changed in between.

The late case now depends on who is asking. An update that is willing to wait has the flag set: SampleUpdate without an event, and the WaitForDueFrame loop. For such an update, a frame a frame or more late is left alone, because the worker is already skipping ahead to the due one, and the update waits for it. A draw that must not wait has the flag clear: the event path of SampleUpdate and PollPendingUpdate. It takes the late frame anyway, since that frame is still newer than what is on screen.

For the end or a break, the callback reports MM_S_ENDOFSTREAM or MM_E_FAIL once now reaches nextTime, and pending before that. The audio stop moves outside the lock. I expect MmTakeDecodedFrame to report the end time through its out parameter, and to leave it at -1 when no end is queued. Only when that time is at least zero do I call MmStopAudioTrackAt. When nothing is queued at all, the update still posts MM_JOB_NEXT and returns pending. That call is probably what starts the worker keeping frames ahead. WaitForDueFrame still peeks so it can work out its sleep, and it now passes the current time, because which queued frame counts as due depends on the clock.

Several things have to change alongside this. The clock setter is renamed to MmTellTheClock and also hands the clock to the decoder. StreamSeek now calls MmSeekDecoder instead of posting a seek job. MM_JOB_CATCH_UP and the kind field go away. The pixels comment has to say the buffer may be read only inside the take. Any other callers of MmPeekDecodedFrame or MmConsumeDecodedFrame still need a look.

Tests should use the stepped clock and check these cases. A non-waiting update that is late by more than a frame returns MM_OK with the queued frame. A blocking update in the same situation returns the frame that is actually due, not the late one. A pending event is set once the frame's time arrives. Nothing is taken before the first frame's time. End of stream comes only at nextTime, with the audio stop at that time. A seek drops the frames that were queued and gives back the frame covering the new time.